When a range write changes an image, the image's 4-byte length word at the start of block 0 has to read erased from the first change until everything else is written. Only then is it written back. An interrupted write then never leaves a valid-looking length in front of half-written content. Today the block planner knows nothing of this. The writer patches it up afterwards with separate uncommit and commit logic and a fiddle to undo its word counts. The block plan itself should say which words are held back for the end, and its tests should pin that down.

Today `plan_block` takes the block start, what the block holds now, what is wanted and the keep mask. It returns erase, kept words, words to program and a count of words already right. It has no idea of a length word. The range writer keeps an `uncommitted` flag and its own copy of the length word. Its `uncommit` rereads block 0, forces words 0 and 1 to 0xFFFF in a second `want`, and plans that. Afterwards it restores `writer.stats.words_right`, because block 0 was already counted when it was first planned. `commit` then programs the two halves at the end. The comment says this happens before the first change outside block 0. So when block 0 itself carries the change, the length word probably goes in with the rest of block 0, not last. That is the window I want closed.

I'll give `plan_block` two more inputs: the word indexes to program last, and a flag that says to hold them even when this block has nothing to do. When the block has a change, or the flag is set, the plan leaves those words erased. It lists them in a new `last` field as address and wanted value, and does not count or program them. When nothing changes and the flag is clear, nothing is held, and the plan counts its right words as before. This keeps one planner deciding erase versus program for block 0, instead of a second hand-built `want` that only approximates it. Uncommitting becomes "plan block 0 against its own contents, holding anyway". Its erase-or-not choice then follows the same rules as any other block.

The edge cases are worth spelling out. If block 0 needs an erase, the held words simply stay erased after it. If it needs no erase and the length word is currently erased, holding costs nothing; the new value just waits. If the length word is already committed and a later block is the first to change, clearing it needs an erase of block 0. The other words that match are then no longer right and must be programmed or kept again, so the right count drops to zero. If nothing changes anywhere, no words are held and block 0 counts its words as right as usual.

The writer side has to follow. `RangeRun` keeps the plan's held words and programs them in order at the end, each verified. It decides the held indexes with a helper that returns the length word only when the range commits and the block starts at 0. Word counting also changes. A block 0 plan that holds nothing may later be replanned by an uncommit, so its right count is parked and added at the end rather than added and subtracted back. The old `keep_mask` helper moves out of that file. Its callers and the new header signature still need a look.

In the tests, each case gains the last-word indexes, the hold flag and the expected held words. A `PrintTo` for the held-word type keeps failure output readable. I'll cover four cases: block 0 with a change that needs an erase, a change without an erase, a committed block 0 with the flag set, and a no-op with the flag clear that must hold nothing and count three words right.

The model check must grow too. After carrying out erase, kept and programmed words, every held word must still read 0xFFFF. Only then does applying its value give the wanted block. That pins both that the plan leaves the length word erased until the end and that the final result is still exactly what was asked for.